Scripts can draw and fill paths and put a whole bitmap into a rectangle with the Painter, but that is all. They cannot draw text or measure it, cannot draw an SVG document, cannot draw only part of a bitmap or draw it at its own size, and cannot use dashed or rounded strokes, blur or shadows. Dialog and widget drawing in script needs all of these. The Painter should offer them in script under the usual names (drawText, fillText, textWidth, drawSVG, setShadow, drawBitmapRect with a source rectangle and so on). Bad arguments should never report failure; they should just draw nothing or leave the settings as they were.

Today the Painter holds a current Paint, a current PathRecord, a text alignment and the stacks used by save and restore. Every drawing call goes through the private drawInStyle, which draws the current path with the current paint in a given style. The only picture call is drawBitmapRect, which puts a whole bitmap into a destination rectangle. The Paint already has pathEffects, imageFilters and blendMode, but the Painter only exposes the blend mode. There is no font and nothing for SVG at all.

I split the new work into three source files: effects, pictures and text. The header gains the declarations, plus a few one-line members that only set a field. The effect calls fill the paint's two lists. Path effects compose, so a new one works on the result of the earlier ones. Filters chain, and setShadow replaces the whole chain. So resetShadow and resetFilters both just clear imageFilters. Refused arguments follow the rules in the header comments. A radius that is not positive and finite adds no corner effect. Invalid dash intervals add nothing. An invalid magnifier leaves no filter at all. The canvas also has to honour the filters. drawPath sends a paint that has image filters to a filtered path, and drawImage does the same through a layer built over its destination rectangle. Without that, shadows on SVG or bitmaps would not appear.

For text and SVG I generalise drawInStyle into drawPathInStyle, which takes any PathRecord. Glyph outlines and SVG shapes then get the same style, effects and filters as ordinary paths, and the current path is left alone. drawGlyphs takes a shaped GlyphRun, a baseline y and a style, and builds on that helper. The font lives in its own textFont member and not in the Paint. So it is not saved or restored, and I say so in the header comment rather than widen the save entries. setTextSize turns a size that is not finite or not positive into 0. Scale and skew ignore values that are not finite. setFont reports whether the family was found.

The pictures come in two source-rectangle forms with different units. The int form of drawBitmapRect takes the bitmap's logical units, and drawBitmapRectToRect takes float pixels. The new int drawBitmapRect overloads the existing whole-picture one. In the script binding, static_cast picks the right member, and lambdas supply the shorter argument counts with default filter and mipmap. Empty bitmaps, empty rectangles and an SVG without a document draw nothing. drawCenteredAndScaledBitmapWithShader keeps the aspect ratio and uses the shader's alpha as a mask only when the shader has a built gradient.

Text edge cases: the string is read as UTF-8 only up to its first NUL. elidedText has to trim the surrounding spaces when the text fits, and return an empty string for a width of 0. getTextWidthWithSpacing of an empty string should be 0. Because fontMetrics names a free function of the same name, the member has to call it by its qualified name.

The script test should draw white text, then an SVG square with a blue drop shadow, then a scaled bitmap part, all onto a black bitmap. It should check pixels for the text ink, the red square, the shadow 6 pixels down and right, the green part, and an untouched corner. It should also check the measuring answers: an unknown font gives false, widths and heights are positive, and elision behaves as above. Finally it should call every registered overload by its argument count, so that binding mistakes show up.